When a batch converts files whose tags carry no loudness, the batch waits longer than it needs to before starting the next file. Today it only moves on once the finished file's result is being saved, even though no tool runs for it after sox ends. For such files, the next file should start as soon as sox is done. Checking and saving the result take little processor time and can overlap with the next conversion. Files whose loudness is measured should still hold the batch until measuring is done.

Right now `SoxEnded` hands the result check to `WorkOffThread`. That work reports decoder or sox failures and adds the gapless info. Only then does it call `HasLoudnessTags` on the source, storing the answer in a shared `measure` flag so the main-thread callback can choose between `StartLoudnessMeasure` and `SaveResult`. `ToolsEnded` is emitted unconditionally at the end of `SaveResult`. So for a file with nothing to measure, the batch sits idle through the whole off-thread check even though sox was the last tool.

To emit early I have to know at `SoxEnded` whether a measurement follows, and today that is only decided inside the off-thread check. I will compute it earlier instead, in `PrepareSox`'s off-thread work next to `LargestSoxOutput`, and keep it in a new `measureLoudness_` member. Tagging it the way `HasLoudnessTags` does is a property of the source, not of the result, so deciding it before sox runs changes nothing. The shared `measure` pointer then goes away.

`SoxEnded` emits `ToolsEnded` right after queueing the check when `measureLoudness_` is false. `SaveResult` emits it only when `measureLoudness_` is true, so each file signals exactly once. The failure path through `Finish` behaves as before for files that measure loudness; whether `Finish` or `Conclude` signal anything themselves still needs a look. The signal's comment should say that checking, not only saving, may overlap the next file.

A test should pin down three things:
- For an untagged source, `ToolsEnded` comes once, before `Finished`, even when the result check fails.
- For a tagged source, it comes once, and only after the loudness measure.
- A tagged source whose result check fails still leads to `Finish`.